The observation reader accepts station names that contain a blank by reading some lines at fixed columns. The rule that decides when a line is read this way should be tighter. A line ought to be read at fixed columns only when it sits exactly on the column layout the program writes itself. Hand-typed lines with single spaces, such as "5 S1 T1 12.3456 0.0008 0.0000 1.5 1.6 x", must still be split on blanks as always. Otherwise a user's own file could be cut at the wrong places and lose or mangle names and values.

The test for names with a blank feeds "7 A B … 1001 … 0.0000" lines through ReadObsLines and expects the from field "A_B" and the to field "1001". The layout these lines were written in does not match the layout we write back out. In the input there are 15 blanks after "1001", but in the expected output the value starts two columns further right. So the reader accepts a column-aligned line whose value field sits at a different place from the one the writer uses. That looseness is probably what would let an ordinary blank-separated line be taken for a columned one. I want fixed-column reading to apply only when the line matches our own written columns. A fuzzier guess about alignment would leave the same doubt in place.

That means the fixture lines in this test need realigning to the writer's layout, with the value starting where the output lines put it. The same applies to the "blanc.obs" bytes in the GUI-side test, which reuse that line. I also add a hand-typed line with single spaces: "5 S1 T1 12.3456 0.0008 0.0000 1.5 1.6 x". It should come out as from "S1" and to "T1", and the written line should show 1.5000 and 1.6000 in the last two fields. The trailing "x" must not make the reader switch modes. The line also checks that split-by-blanks still handles a line with more fields than usual.

Adding a record moves everything after it. The record count goes from 4 to 5. The new record sits at index 3. In the Geolab output the "S?X" line moves from index 25 to 26. The tab case, "6 S\tX T1 …", must keep its fields and still print as "S?X". The check that the warnings from ConvertObsToGeolab equal the reader's warnings stays as it is. Other fixtures that relied on the old looser alignment probably need a look as well.